Compensating a layer snaps nearby pins onto shared centres, but it only considers the pins of threads. Tallies also carry points on the same grid, and those points are left where they are. After compensation a tally's points can sit a few units off the thread pins they are meant to coincide with. They also play no part in deciding where each cluster's centre falls. Compensation should treat tally points like thread pins. They should count toward the clusters and be moved onto the resulting centres, so that the layer ends up consistent.

Today CompensateLayer works in three passes. The first walks every thread's pins. For each position it asks the `firsts` CellIndex whether an existing cluster's first point is within reach. If none is, it starts a new cluster. The position is then added to that cluster's sums and count. Next each cluster's centre is computed as the integer mean, and the centres are indexed in a second CellIndex. The final pass moves every thread pin that lies near a centre onto it. Tallies, which the layer keeps in their own list, are never visited. So their points neither shape the centres nor get snapped.

I'll pull the gathering step into a local lambda so that thread pins and tally points both feed the same clusters. Thread pins go first, so the first-point anchors for existing thread pins come out as before. I'll also wrap the centre lookup in a small helper, because both snapping loops need it. Thread pins can be written in place through the `CPin` references. For tallies I go through `GetPoint` and `SetPoint` by index, since that is how the tally exposes changes to its points. I would rather not assume `Points()` hands back mutable references. One consequence to accept is that centres shared between threads and tallies may shift slightly now that tally points are included in the mean. That is the intent. A point with no centre nearby is left alone, just as pins are.

A test should build a layer with a thread pin and a tally point a couple of units apart. After compensation both should sit at the same averaged centre. A tally point far from any cluster should stay where it is. A layer with no tallies should still compensate exactly as it did before.